Files dropped from a file manager should be named exactly as the same files picked in an open dialog would be. Today that filtering and naming sits privately in the desktop-habits code, away from the dialog path rules, so it cannot be tested on its own.

Right now the desktop-habits file keeps LocalFiles in an anonymous namespace. It skips URLs that are not local files, files that do not exist, and folders, and it returns each remaining file's absolute path passed through QDir::cleanPath, in drop order. DroppedFiles then hands that list to DialogPathsOrWarn. The naming rules and the warning both live in the dialog-paths code, so the drop code is the odd one out. I will move both functions next to DialogPathsOrWarn and declare them in the dialog-paths header, which now needs QList and QUrl. The .cc file needs QFileInfo. I am not rewriting the drop handling in place, because the existing pick tests already set up a Wine prefix and can reuse it.

Making LocalFiles public lets a test check the filtering without going through Wine naming. The tests should check that order is kept, that folders, missing files and non-file URLs are left out, and that relative or untidy paths come back absolute and clean. They should also check that a dropped name containing a backslash shows the warning and returns nothing, as a refused pick does. HasLocalFile stays where it is, and its callers probably need a look.